Readers that load a whole file from a path they do not control (a stored document, the game's options file) currently open it and read to the end with no upper bound. A huge or sparse file, a /proc file whose reported size is zero, or a file that grows while it is read can make them hold unbounded memory. Each caller also repeats its own checks for pipes, devices and folders. We want one shared way to read a whole regular file up to a stated limit. It should never wait on a pipe, refuse anything that is not a regular file, and report an oversized file as "File too large".

Today read_document opens the path itself with O_NOFOLLOW and O_NONBLOCK, uses fstat to reject folders and non-regular files, and then hands the descriptor to read_all. That function appends 8192-byte chunks until end of file and has no bound at all. The same open, stat and read sequence probably appears in the gameopts reader as well. I'll put the whole sequence in one platform function that takes a path, a max_bytes and a choice about following a final symlink. It returns the bytes along with st_mode, so a caller that rewrites the file can keep its permissions.

Checking st_size against the limit is enough to reject a sparse terabyte file before any read. But st_size is not trustworthy: /proc files report 0, and a file can grow after fstat. So the read loop itself has to enforce the limit. Each read asks for at most the remaining room. Once the room reaches zero it asks for exactly one more byte. If that byte arrives the function fails with EFBIG, and at most max_bytes + 1 bytes are ever held. A file of exactly the limit reads to end of file and succeeds. I open with O_NONBLOCK so a FIFO with no writer cannot block the open. After confirming the file is regular, I clear the flag with fcntl so that a filesystem honouring it literally cannot return EAGAIN mid-read. A path containing a NUL returns ENOENT, consistent with path_exists.

I keep the errors as errnos: EISDIR for a folder, EINVAL for any other non-regular file, ELOOP for a refused link. That lets read_document map them onto its existing messages, with ENOENT still meaning nothing is there. The test should run one table covering: a file exactly at the limit that keeps its mode, a file one byte over, the sparse file, /proc/self/maps, a folder, a writerless FIFO, a link to /dev/zero, a link both followed and refused, a missing path and a NUL-bearing name. Each case should answer promptly.